The Resize step only lets users set width and height independently, either in percent or in pixels. It cannot size a picture by its long or short edge, fit it inside a box, or promise never to enlarge a photo that is already small. Users also cannot tell what size the resize will produce. The form should offer these sizing modes and an "Only shrink" option. It should also show a line under the resize fields giving what the resize does to the photo currently on show, so people can check the result before they export.

In the main frame, the config pane's request callback only calls runner->Run with the mode, stage name and file path. WirePanes connects the signals and does nothing else. The form has no means of knowing the size of the loaded photo. The resize size rule belongs to the processing library, which the settings form cannot include. So I give the form a sizeRule function to hold and a SetShownPhotoSize setter, and the frame provides both. The rule wraps StageSizes::ResizeEnabled and StageSizes::ResizeTarget, so the result line uses the same arithmetic as the real resize and does not copy it.

The shown size has to be read after each request that might load a file, which means right after runner->Run returns. I lock imageLock before reading childView->originalImage, because the preview code guards that image with the same lock. When childView->originalReduced is set, the image is a batch's reduced picture and not the photo itself, so I report 0 x 0. I do the same when the image is empty, and the form then shows no result. The form call itself happens after the lock is released.

Other parts change with this. The template gets the mode combo, the shrink-only check and the result label, and the Resize group and the form grow taller to fit them. Non-margin value bounds become pixel bounds in the non-width/height modes. On the export side, a file with nothing to do is copied as it is. Tests should check that a reduced or empty image reports 0 x 0, that a loaded photo reports its real dimensions, and that the result line follows the rule's output.